Two sweep commands work out the problem for each sweep point on their own: the plain problem sweep and the transient sweep. Each applies the family value and the swept value, checks for an unknown parameter, and checks each point for a refusal, all in its own code. Both paths should build the same set of problems with the same rules and the same refusal messages. Then a fix to one, for example in how coil turns are rounded from a swept value, reaches both. Behaviour for users should stay the same.

RunProblemSweep builds every point of every curve before any work is done. For each family value, or a single 0.0 when there is no family, it copies s.problem and sets the family parameter. It then fills s.range.count copies. Each copy gets either integer coil turns, where the value must be whole, at least 1 and at most 2147483647.0, otherwise 0, or the swept double. Each point then goes through ProblemRefusal. On any failure it shows a plain message and returns Rejected. TransientSweep does the same work in its own loop and builds Curve entries directly. The two loops are meant to match, but nothing keeps them matched.

I'll move the building step out into SweepProblems(const ProblemSweep&). It returns a variant: either one vector of Problems per family value, or the first refusal string. I'm not passing ComputeOutput in, because the two callers report errors differently. RunProblemSweep calls out.ShowMessage and returns Rejected. TransientSweep sets out.message and returns out. A plain string lets each caller keep its own reporting. The wiring check stays in RunProblemSweep, ahead of the new call, as it is now. The accuracy check stays after it. So the order of refusals does not change for this command.

The two loops differ in small ways, and I need to watch them. The transient loop indexes familyValues by k. RunProblemSweep iterates family, using {0.0} when s.family is empty. Those match when s.family is non-empty. The transient loop also checks the turns pointer first and Parameter second. It then reports an unknown path. I need to confirm that the shared loop in RunProblemSweep checks the same way, so the messages and the cases that pass stay the same for transient sweeps. TransientSweep then rebuilds its Curves by indexing problems[k][i] and pairing each with s.range.Value(i), using familyIndex -1 when there is no family. The header needs <variant> and a declaration with a comment.

Tests should pin down several cases, and each should be checked in both the problem sweep and the transient sweep. An unknown family name gives the same message. An unknown swept path gives the same message. A non-integer turn count becomes 0 and is then refused by ProblemRefusal. A sweep with no family gives exactly one curve of s.range.count points. The family index of each transient curve and the order of points should not change.